Updating current prices gives no feedback and misses common data. It can read only three older day-file formats, not the day files that today's trading clients keep under vipdoc/sh, sz and bj. It says nothing about which holdings got a price, which did not and why, or whose close is stale. I want prices read from those client day files, chosen as source "3" or "tdx". Each holding should get a line with its price and date, or its reason. A summary should give the count, the newest date, the misses and the stale closes. A run that reads nothing should fail.

Today a successful `update-prices` run prints nothing on either stream; the CLI test checks that stderr is empty. The dialog offers three radio options (钱龙日线, 赢证日线, 财智收盘价), and `--source 3` is rejected with status 2. Holdings without a price keep their old one, and nothing says so. A user can't tell whether the update did anything or which closes are old.

The new source is the trading client's layout: `vipdoc/<market>/lday/<market><code>.day`, with markets sh, sz and bj. Each record is 32 bytes: date, open, high, low, then the close at offset 16, then amount, volume and a reserved word. The last record counts, as it does for the 钱龙 files. The close is in hundredths for shares and in thousandths for a fund, so 164850 reads as 1648.50 and 3456 as 3.456. That is why a fund such as 510300 has to keep three decimals. I probably rely on the milli-priced category rows (`kPriceInMilli`) and `fixed3` for display, while shares stay at two decimals. I add the source as a fourth radio item and accept both "3" and "tdx" on the command line. An index of 6 still has to fail with status 2.

For feedback I keep the per-holding detail on stdout and the summary on stderr. Each holding gets one tab-separated line: code, price and date, or code, "-" and a reason. The lines come in the list's own order, latest purchase first, so they match what the user sees. The summary is a 提示 message. It gives how many prices were updated and the newest price date. It names the holdings without a price, with their reasons. It flags those whose date is earlier than that newest date, so 920002 at 2026-12-09 is called out next to 2026-12-10. The GUI shows the same text as one message, so I build it once for both.

The edge cases need exact reasons. A missing file reads "没有日线文件". A file shorter than one whole 32-byte record, such as a 20-byte file, reads "没有完整的记录", and that holding's price is left unchanged. If no holding gets a price, the run exits 1 with "错误: 没有读到任何现价!" on stderr, and the per-holding lines still go to stdout. A directory that doesn't exist is a separate error, "错误: 目录 “no-client” 不存在!", with status 1 and empty stdout. The market has to come from the code. The Shanghai 6-codes and 510300 go to sh, 000858 to sz and 920002 to bj.

This exposes a flaw in the old market lookup. It treated every six-character code as Shanghai, so a six-digit Shenzhen code like 000001 found Shanghai's file. I change it so each code is looked for first in its own market, and in the other market only when its own has no file. That changes older expectations: 000003 now prices at 1.11 from Shenzhen instead of 7.77. Those tests and stored values need updating.

The CLI test should pin all of this down. The existing 钱龙 case must print "600001\t12.34\t2024-05-17" and the 提示 line. A fresh data dir dated 2026-12-10 needs five holdings across sh, sz and bj, and one with no file. It should cover the truncated-file failure, the exact stdout lines in list order and the full summary sentence, including the stale note. It should also check the missing-directory error, and that source 6 is refused.